Some hosts ask a plugin for its editor rectangle before they open the editor window. On a scaled desktop, our editor answers with the size at scale 1 until a window exists, so those hosts create a window that is too small. They then have to resize it, or they never do. The editor should report the size it will actually open at, using the desktop's scale, even before any window is open. Our small test host should also be able to show what a host would have seen at that moment.

The test host's openEditor does three things: it optionally announces EDHOST_SCALE, dispatches effEditOpen, and then sizes the window from effEditGetRect once the editor is open. That matches what most DAWs do. Some hosts, though, query effEditGetRect first. In the plugin's Editor::getRect, the no-frame branch computes zoom::windowSize(startZoom()), and systemScale_ is probably still unset at that point. Only an X11Frame's systemScale knows the desktop scale, and that reads RESOURCE_MANAGER from the root of the window's screen. Without a window the answer falls back to scale 1. The zoom test shows this, since it expected 942 before any window existed.

The plugin-side fix is to ask the platform layer for the desktop scale without needing a window. On X11 that means a short-lived connection to the default screen. In the harness I only need visibility. Just before effEditOpen, openEditor queries effEditGetRect, stores the resulting "W H", or "none" if the call fails or returns a null rect, in Instance::rectBeforeOpen, and a new "prerect" command replies "PRERECT <that>". I record the value at open time, not on demand. The point is to capture the pre-open answer, and calling rect later hits the open frame and measures something different. The header comment needs a line documenting prerect next to rect. Before any open, rectBeforeOpen is an empty string, so prerect then replies "PRERECT " with nothing after it.

A test should open the editor with a scaled desktop, for example via Xft.dpi, and check that PRERECT matches the RECT the editor reports once it is open, not the 1x size.